When the terminal running `nerivane --console` closes, or when `nerivane --json` is piped into something like `head -3` that stops reading, the program should end the same way it does on SIGTERM. That means exiting normally with status 0 and writing the history of the minute in progress, rather than being killed and losing it. Without a display it should also say on stderr why it is printing instead of showing a window. These behaviours are easy to break without anyone noticing, so the lab tests should cover both ways of quitting.

The lab fixture's `launch` always starts the `nerivane` binary from `NERIVANE_BIN_DIR` with the given arguments. It hooks `readyReadStandardOutput` to append to `output` on every call, and it never clears `output`. That is fine while each test launches once. I want one test that runs two scenarios back to back, hang-up and closed pipe, because they are meant to share one quit path. A second `launch` would connect the lambda again, so the handler would run twice for each chunk. The first run's text would also still sit in `output`, and `lines()` would count it. So the fixture connects the handler only once, remembers that it has, and clears `output` at each launch.

The pipe case needs a real pipeline with a reader that leaves early. I could chain two QProcess objects with `setStandardOutputProcess`, but then I would have to manage `head` separately and still collect nerivane's exit status. Running `bash -c` with `nerivane --json | head -3; echo "status ${PIPESTATUS[0]}"` is simpler. The shell reports nerivane's own status as an ordinary line on stdout, and everything arrives through the one process the fixture already watches. So `launch` takes an optional executable that defaults to the nerivane binary, and the command goes in the arguments. The environment scrubbing still applies, and bash passes it on to nerivane.

The SIGHUP half follows the existing SIGTERM test. It launches `--console`, waits until "  Good  " is printed so probing has really begun, and sends SIGHUP to the process id. It then expects `finish(30)` to succeed with a normal exit and exit code 0. The pipe half expects exactly four lines: three from `head`, the first starting with `{`, and then "status 0". A status of 141 or similar would mean SIGPIPE killed the process instead of the program noticing the failed write and quitting. The test also expects stderr to mention "no display". That depends on the test environment having no display, which is probably true for these lab runs, but I should check that nothing in the launch environment supplies one.

To check that the history was written, I open the SQLite file read-only and count the rows of `aggregates`, returning -1 when the file or the table cannot be read. Then I assert the count is above zero. The runs are short, so this relies on the partial minute being flushed at exit, which the SIGTERM test already asks for. The test target now includes `sqlite3.h`, so its build has to link SQLite. That needs a look in the test's build file.

On the program side, the test asks that SIGHUP lead into the same orderly shutdown as SIGTERM. Writing to a closed stdout must not end the process by signal. The program probably needs SIGPIPE ignored so that a write fails with an error instead. It should treat that failure as a request to quit, checked when it writes its next line. Whether this is already wired up still needs a look in the signal and output code.

Edge cases are mostly about timing. `head -3` closes after the third line, but nerivane only finds out when it writes the fourth. So the pipe run needs a longer `finish` budget, 60 seconds, than the hang-up run, and the test should not assume the exit is immediate. If nerivane wrote nothing before the reader left, there would be only the status line, so the test uses `ASSERT_EQ` on the line count before indexing into `written`.